Several places in the codebase each write files "atomically" in their own way. Some of them skip flushing, some reuse a fixed temp name, and they differ on permissions and links. XML document saving should use one shared, crash-safe file replacement. It must still follow links so that a linked document is saved to its target, not replaced by a plain file.

XmlDocument::Save currently calls xml::ReplaceFile. That function writes to a temp file beside the target and then swaps it in. It resolves a link first, keeps an existing file's permissions and refuses non-regular targets. The hive writer, the service unit writer, the activation file writer and the meta-job store each carry their own copy of this work, and they differ: some use a fixed ".tmp" name, some never fsync. I want one routine in platform that all of them call. XmlDocument then asks it for followLinks, because its old helper followed links, and the other callers set mode 0600 where they need it.

Once nothing calls xml::ReplaceFile, I remove it from XmlFile along with its writeAll and resolveLink helpers. A test should save through a symlink and check that the link survives and the target gets the new content. It should also check that an existing file keeps its mode and that a failed write leaves the old file untouched. Whether the new routine still rejects non-regular targets and keeps the old mode needs a look.